When songs are added to a playlist, the library runs its completion on a thread of its own and lets go of it there. Today that completion holds a copy of a weak reference to the collection view. Copying or destroying it briefly retains the list on that background thread, so the background thread can end up releasing a UIKit object for the last time. The notice over the list should still appear if the list is still on screen, and should be skipped if it is gone. No UIKit object should ever be retained or released off the main thread along the way.

Right now `addMissingSongs` takes an `objc::Weak<UI::CollectionView>` by value. The completion block captures that weak reference and creates a nested block for `sys::runOnMainQueue`. The header comment on `Weak` says it can be copied and destroyed on any thread, but that is misleading. A copy, like a load, retains the object for a moment on the calling thread. The block and its captures are copied and destroyed on the library's thread, so that thread could drop the last reference to the list. Anything that goes through a block keeps this problem, because the captures are copied and destroyed wherever the block is.

So I want to hand the main queue a plain pointer that no other thread touches. I'll add `dispatch_async_f` next to `dispatch_async` and an overload of `runOnMainQueue(context, work)`. I'll also add a small `WeakBox` that holds an `id` slot in malloc'd memory. It is initialised with `objc_initWeak`, loaded with `objc_loadWeakRetained`, and torn down with `objc_destroyWeak` plus `free`. That needs `malloc`/`free` declared here, marked noexcept to match glibc's C++ declarations. The completion block captures only the raw box pointer. The main-queue function loads the box, presents the notice if the list is still alive, and destroys the box.

If malloc fails, `make` returns nullptr. The caller should still add the songs, just with a null completion and no notice. The simulated main queue has to hold either a block or a function with its context. Dropping the queue frees no contexts, since the process is ending. The pending-count helper becomes `pendingMainQueueWork`. The `Weak` comment needs correcting. The test should check that blocks and function-plus-context items share one queue, run in FIFO order only when drained, and include work that is enqueued while draining.